The main window's Search tab is an empty placeholder, so there is nowhere to type a query or see what peers share. Make the Search tab a real page that runs searches and shows results. When a search is started from somewhere else in the app, it should switch to that tab and show the query. The user list should also start at a sensible width instead of an arbitrary split.

Right now MainWindow builds its four tabs in a loop over the names, giving each one an empty QWidget. Search has no content, and nothing holds onto its widget. The core now provides a search service. It answers peer searches, reports incoming results and exposes a searchTabRequested signal that carries the query text and a category. So the window needs a real page to show it on. I'm dropping the loop and adding the tabs one by one, because Search needs a SearchPage built from core and kept in a local. Home, Downloads and Chat stay as plain placeholders in the same order.

I'm connecting searchTabRequested in the window rather than inside the page, because the page can't switch the tab widget to itself. The lambda calls showSearch with the text and category and then sets the search page as the current widget. It captures the page pointer, and that's fine because the tab widget owns the page. The splitter already has 3:1 stretch factors, but stretch only spreads extra space, so I'm also setting initial sizes of 660 and 280. A test should check that emitting searchTabRequested makes Search the current tab with the query filled in, and that the tab order is unchanged.